The staff form carries far too much. Besides laying out its controls, it decides whether anything is still unsaved. It works out which rows at the bottom are new, finds the highest saved key, and keeps a blank row ready for typing a new entry. Because that knowledge sits in the form, the cell editor, the paste and undo handling and the history restore cannot reach it without going through the form. The grid-and-edits layer should answer these questions itself. The behaviour users see must not change: the same unsaved warnings, the same new-entry row, the same new keys.

The sheet already owns the grid rows and the record of what each row was read with. It restores rows, removes rows and writes cells for the undo steps. Several questions about that same state are still answered in the main form. Which rows are new? Is anything unsaved? What is the highest key? Is the blank bottom row still there? I want to split the form into an editor, a menu, edit commands and a restore helper, and each of them needs some of these answers. So the answers belong next to m_grid and m_edits, where the data lives.

First, the new-entry row. I give the sheet a way to append a blank row whose serial column holds its row number. Its comment notes this happens outside the undo steps, after a load. Then a check for after an undone paste: the last row counts as blank when it is past the fixed rows, has an empty key, and every field passes IsBlank. If it does not, a fresh row is added. That is why I pull in the Convert header. RestoreRows already does a similar scan, but it tests isEmpty. I keep it that way, because that code decides which row a restore replaces, and a whitespace-only cell there is a different question.

The new rows are found by walking up from the bottom. The walk continues while a row's key is empty or the row is a restored one, and it stops at the first fixed row. This relies on typed and restored rows only ever growing at the bottom, and on a save that inserts reloading the grid. I note that assumption in a comment so it is not broken quietly.

The overall unsaved check combines three things. First, any row m_edits has a read copy for whose current cells differ; for this I pass Changed a reader that pulls GridCol(field) from the grid. Second, any restored row at all, even if nothing was typed into it. Third, any new row with a non-blank field. A blank entry row alone must not count, or every close would prompt.

The highest key skips restored rows. A restored row probably carries a key the database no longer holds, and that key must not push up the numbering of new saves. Since GridCol is now used throughout the file, a using-declaration for it tidies the existing call sites.

On the form side, keepEntryRow, NewRows and HighestKey go away and callers use the sheet; those call sites still need a look. Tests should pin down several things. An entry row is added when the grid has no rows past the fixed ones, or when the last row holds a key or a non-blank field. A whitespace-only row counts as blank there, though that probably depends on how IsBlank trims. The new rows stop at the first saved row and include restored rows that have keys. The unsaved check is true for a restored row alone and false for only the empty entry row. The highest key ignores restored rows and returns 0 on an empty grid.